The simple bind and the password modify extended operation each carry their own copy of the same code that waits for the server's reply, handles timeouts and errors, parses the result and reads the password policy response control. Any fix to this handling now has to be made twice, and the two copies can drift apart. I want both operations to go through one shared path for waiting on and interpreting the reply. Callers should see exactly the same results, diagnostics, policy information and error text naming "bind" or "password modify" as they do today.

Today `LdapConnection::bind` and `LdapConnection::passwordModify` each send their request asynchronously, keep the `msgid`, and then repeat one sequence. They call `ldap_result` with a `timeval` built from `m_timeout`, wrap the message in `Message`, and call `fail(AS_ERR_TIMEOUT, ...)` when the return is 0. On a negative return they fetch `LDAP_OPT_RESULT_CODE` and throw. Then they run `ldap_parse_result` with the diagnostics and controls owned by `Controls` and `LdapString`, copy `err` and the diagnostic into a `BindOutcome`, and call `readPolicy`. The only real difference is the operation name passed to `fail` and `throwResult`.

I'll move that sequence into one private member of `LdapConnection` that takes the `msgid` and the operation name as a `const char*` and returns the filled `BindOutcome`. Both public methods then end by returning its result. I'd rather not have `bind` call into `passwordModify`'s tail or add a flag for which operation is running. Passing the name keeps the error text exact ("bind" and "password modify") and needs no branching. The helper declares its own `int rc`, since it no longer shares the caller's local, and builds its own `BindOutcome`.

Some things change along with it. In `bind`, `outcome` was used without being declared in the part being merged, so it is probably declared earlier in that function. Once `bind` returns the helper's value, that local likely goes unused. I need to check whether `bind` sets anything on it before the send, because the helper starts from a fresh `BindOutcome` and would drop such values. The new member also needs a declaration in the class header, probably as private, since it only makes sense after a request has been sent.

Tests should pin down that the behaviour is unchanged for both callers. A timeout should still report `AS_ERR_TIMEOUT` with the right operation name. A failed `ldap_result` or `ldap_parse_result` should still throw with the matching name. A non-success LDAP result should come back in `ldapResult` along with the server's diagnostic, not as an exception. Password policy controls, such as expiry warnings or grace logins, should still reach the outcome for both bind and password modify.